The test helpers that read and patch big-endian values in a font byte string use unchecked indexing. When a hostile-font test computes a wrong offset, it quietly reads or writes out of bounds instead of failing. Any offset past the end of the buffer should fail loudly, so that broken test setup is caught.

PutU16 and GetU16 index the std::string with operator[], and PutU32 and GetU32 build on them. The hostile-font tests work out offsets from table data they have already corrupted, so a bad offset is easy to produce. With operator[], that gives undefined behaviour and a test that may pass for the wrong reason. Switching to data.at() makes every access bounds-checked and throws std::out_of_range, which gtest reports as a failure. I only need to change the two 16-bit helpers, because the 32-bit ones go through them. I am not adding a separate length assert, because at() already checks each byte.

Once the checks are on, the Format4 test needs a look. Several cmap encoding records can point at the same format 4 subtable. The first pass writes 0xFFFE into the segment-count field at sub + 6. A second pass on the same subtable would then read that inflated count and probably index past the end. So I'll keep a set of subtable offsets already patched and skip any repeat. The test should still show that out-of-range indices map to glyph zero, and it should now run with every access checked.